When the service fails to start it simply stops, and nobody can tell why without digging. An empty database with none of the product's tables is not reported as such. Two installations with different settings files but no "Command Event" entry share the same command event, so the admin tool can signal the wrong one. Changing the listen address or port quietly does nothing until restart. Each of these should be stated plainly.

Right now Init returns only a bool, and false just makes the service stop itself, so the reason is lost. TestDBConn can succeed against a database that has none of this product's tables, and the failure then surfaces later, probably as something unrelated. The command event falls back to the fixed CCommandProc::kCommandEventName in both ReadSettings and CMaintenanceThread::RunMaintenance, which reads it through GetFileSetting. Every instance without an explicit "Command Event" entry therefore shares one name.

I'll keep Init's bool and store a one-line message that names what failed and how to fix it, readable through an accessor, so the caller can log or report it. A separate schema-presence step runs after the connection test and sets that message when no product tables exist. For the command event I want one rule in one place: the "Command Event" setting, or else a name derived from the settings path via CommandEventNameFor. ReadSettings and the maintenance thread should both use it instead of each building its own fallback, so the admin tool and the service agree. The config also records the address and port the listener actually opened on. A settings row that differs from them can then be reported, probably as a warning event using the new warning type, saying it applies only at the next start.

Tests should check that two different settings paths give different default event names, and that ReadSettings and the config produce the same name. They should check that an explicit "Command Event" still wins. They should check that an empty database makes the schema step fail with a non-empty start error. Finally, a changed port or address should be reported but not applied.